The rotating file sink has three gaps. A mode that cannot write, such as "r", is accepted at setup, so the sink can never log. A base name inside a dotted directory, like "./logs.d/station", should rotate to "station.1", "station.2" and so on, with the directory left alone. When rotation cannot reopen the file, for example because its directory was removed, logging should keep working: report the problem once on stderr, count the dropped messages, resume when the file can be opened, and have close report anything still lost. Each of these now either fails silently or produces confusing results.

The rotating file sink takes a "file" path, "modes", "max_size" and "history". When a file passes the size limit it shifts the older files to numbered names and reopens the base path. The existing tests cover a name with an extension and one without, where the index goes at the end, giving "logs/run.1" and "logs/run.2". I don't trust the rest. Setup probably checks only that a mode is set, so "r" gets through and every later write fails. The index is probably placed by searching the whole path for a dot, not just the last path component.

The dotted directory case shows that second problem. In "./logs.d/station" there is a dot in the leading "./" and another in "logs.d", and neither is an extension. I'll look for the extension only in the basename, after the last separator, so this path gets "station.1" and "station.2". The test logs 22 numbered lines with history 2 and checks each file's first and last line: "banner..010", "011..021", "022..022". A name with a real extension must still put the index where it does now.

The reopen failure needs the most thought. The easy path is to drop messages silently or to print an error for every one, and both are poor. I want one notice on stderr the first time the reopen fails, worded "cannot open <path>: <strerror>; log messages are dropped until it opens again", then a lost-message count, and a fresh reopen attempt on every later message so the sink recovers without outside help. Once the open works I print "<path> opens again; N log messages lost" to stderr. I also write a warning line at level W into the reopened file saying that N messages were lost while the path could not be opened, so the gap is recorded in the log. The count should use the singular and plural forms correctly.

Close has to handle the case where the sink never recovered. If messages were dropped and the file is still not open, kvrlog_close returns false with a KVRLOG_ERR error, "cannot open <path>: No such file or directory; 1 log message lost". It must still tear everything down, so gsKvrlogConf ends up null. The error is only a report and must not leave a half-closed state behind. For the mode check, setup should reject any mode string that grants no write access, with "cannot open <path>: mode 'r' does not write". Doing this at setup means the caller hears about it at once.

Edge cases. In the failing window the file and its directory are both gone, so shifting the history fails as well as the reopen, and that must not cause a second report. Messages written before the failure go to the old descriptor and are not counted as lost. The message that triggers the failed rotation, and the ones after it, are counted. For the expected counts I'm relying on the size limit and line lengths in the existing tests. In append mode the recovered file starts empty in the recreated directory, so it should hold exactly three lines: the warning and messages 13 and 14.

For tests, I'll pin down the exact stderr text, including that it appears only once across two failed messages. I'll check the second notice exactly and the warning line's position and content in the reopened file. I'll cover close's error code and message and the cleared global, the refused "r" mode in a fresh process, and the dotted-directory rotation layout.